The load benchmarks no longer match the simulation-file reader. Each call site passes only the set, path and instance name, then treats a bare 1 as success. The reader now expects the CIF default to be passed in on each call, and it reports its outcome as a named status instead of an int. The benchmarks should load the example exactly as an instance with CIF_val unset would. They must still skip with an error when a load fails. Otherwise the memory and timing numbers stop describing a real load, or the benchmark stops building at all.

Right now the benchmark calls read_simulation_file in four places: the memory report, the warm-up load in time_loads, the timed loop in time_loads, and the lambda in BM_ColdOverWarm. Each passes three arguments and compares the result against the literal 1. It never says which CIF default the load should use, so it probably relied on whatever shared default happened to be set. The checker's load_set used to set that default explicitly with set_shared_cif_default(kDefaultCif) before reading, and that call is going away.

The reader is moving to an explicit per-call options value and a LoadStatus result, so every caller has to change. For the benchmark, the meaningful case is an instance with CIF_val unset. That means passing kDefaultCif, which requires including datafile/model_set_defaults.h. The checker and the fuzz harnesses build a SimulationReadOptions{kDefaultCif} right at the call site. Here I would rather declare one file-scope constexpr SimulationReadOptions, kBenchRead, and share it across all four calls. This keeps the calls identical, so the memory, warm and cold measurements cannot drift apart. Being constexpr also keeps any construction out of the timed region. This only works if the options type is a literal type, which the compiler will confirm. I will add a short comment next to the constant stating that the benchmark loads as an instance with CIF_val unset.

The result comparisons become checks against LoadStatus::kLoaded, and the locals that held an int become LoadStatus. The benchmark only loads fet_full.sim, which has a format line. So unlike the checker, it has no reason to look for kNotThisFormat or fall back to read_function_file. Any status other than kLoaded is still a failure and calls SkipWithError. In the timed loop, the comparison stays after PauseTiming, as it is now, so the status check is not measured.

There is no new behaviour for a test to pin down here. The benchmark should build against the new signature, load the example successfully through all four paths, and still skip with "load failed" or "first load failed" when a load goes wrong. Other callers still need a look to confirm none still compare against bare integers.